When I step back with "Takt zurück" (F7) all the way to the start, the window does not look as it did before the first step. Some status panels, the bus animation clips and the selected row of the register grid still show what an earlier run left behind. This happens after STOP followed by F8 in edit mode, and also after Programmstart. Going back to the start should show exactly the picture from before the first step, because learners compare the two. Also, the "Takt zurück" button should get the tooltip "Takt zurück (F7)", like the other buttons have.

Stepping back probably restores what the machine holds for each step: registers, output and the step counter. Some of what the window shows is not machine state, though. The window clears certain panels itself, and it owns the animation clips (which file is loaded, the current frame, whether the clip is active) and the selected row of the register grid. When a new run starts or the run state is reset, the window sets these up before the first step. Going back then restores the machine but leaves the window-owned parts as they were when the step back began. Those leftovers come from the former run. So the counter reads "0 " while the clips and the grid row do not match the start.

The fix I prefer is to record the window's own view at the point where the first step is about to happen, and to restore that record when the step back reaches the start. Rebuilding the view from the machine is tempting, but it cannot work: the machine does not know which panels the window cleared, or which row the user had selected. There are two entry points to cover. The first is ResetRunState followed by a step in edit mode, which is what F8 does after STOP. The second is MnProgrammstartClick, whose first step follows at once, after the output was cleared. In that second case the snapshot has to capture the state after the clearing, and it must still include a row the user chose, such as row 5.

The test runs schleife.CPU to CPU Stop first, so the machine and the window both carry leftovers. For each of the two entry points it builds a picture string: Anzeige(), the register grid row, and for every clip from window->Animation().Controls() its file name, current frame and active flag. It takes 40 steps with MnTaktClick, then triggers "Takt zurück" while it is available, capped at 100 presses. At the end it expects PTaktzaehler to read "0 " and the picture to equal the one taken before the first step. In the Programmstart case a BnStopClick halts the run so that stepping can begin.

Separately, I add an assertion that the button's toolTip is "Takt zurück (F7)", which matches the menu text and shortcut the test already checks.